In the 名前を付けて保存 dialog, the check box for also saving the settings file, "設定ファイル(.qcv)も保存(&S)", and the toolkit's 保存(&S) button use the same access letter. Pressing Alt+S then only moves focus between the two controls, so a user working from the keyboard can neither reliably tick the box nor save with one keystroke. Every control in a file dialog should have a letter of its own. The save button should keep working from the keyboard and leave S to the check box, so that Alt+N, the name, Alt+S and then the save button's letter saves both files.

At present `CFileDialog::DoModal` builds the toolkit's QFileDialog, fills in the filters, the extra area and the initial name, and hands it to `RunToolkitDialog`. Nothing checks the mnemonics. The toolkit labels its accept button with its own translated caption, 保存(&S) here. The extra area adds a check box whose caption also marks S. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one. That is the collision the user hits.

The check box's letter is the one our own UI chose and documents. The accept button's letter is whatever the toolkit's translation happens to use. So the button should give way. I don't want to hard-code a replacement letter, because other extra areas or other translations could collide differently. Just before `RunToolkitDialog`, I will find the accept button through the dialog's "buttonBox" and its AcceptRole. I will gather the mnemonics already used by every QLabel, every other QAbstractButton and every QGroupBox title. If the button's letter is among them, I will pick the first letter from A to Z that nobody uses. If the button has no letter, or its letter is free, I leave everything alone.

Two small helpers do the string work. The first finds the letter that a '&' marks, skips "&&" since that shows a literal ampersand, and returns it in upper case. The gathered letters are compared against A–Z, so the case has to match. The second rewrites the caption. The Japanese form "保存(&S)" keeps its parentheses and only the letter changes. The Western form "&Save" drops the '&' and gets "(&A)" appended, because the new letter may not occur in the word. I also need to decide where to set the caption. Calling `setText` on the button would be lost, because the toolkit resets the button text when the selection changes. `setLabelText(QFileDialog::Accept, …)` is kept by the dialog. The toolkit still switches to 開く for a moment when a folder is selected, and I accept that. If all 26 letters are taken, I leave the caption alone rather than loop or fail.

This adds includes for QAbstractButton, QDialogButtonBox, QGroupBox and QLabel. The open dialogs go through the same path. Without an extra area nothing collides there, so they should be unchanged.

The test should drive the Save As dialog entirely by keys: Alt+N, type "copy", then Alt+S. It checks that button 1120 becomes checked, waiting briefly because the box shows itself pressed before it takes the click. It then reads the accept button's current caption, asserts that it no longer contains "&S", and presses Alt with the letter that caption marks. After that the dialog must close, copy.qcsv must hold the card bytes, and copy.qcv must exist and not be empty. Adding PrintTo for the parameterised case structs would also make failing cases print by name.